The job card has no way to attach a note to a single tooth. Technicians need such notes for the try-in reports, and the four tooth charts (dentin, metal, skeleton, tooth) only show which teeth are marked. There is also no place on the card to keep the pictures and files that belong to a job.

Wanted: Ctrl+click on a tooth in any chart writes, changes or removes that tooth's note, and every chart then shows the job's current notes. The card also gets a "Resimler-Dosyalar" tab that follows the job being shown and is closed with the card.

Today the constructor of TK_IslemF walks the chart table, finds each TOvDisSemasi by widget name, sets its column prefix and attaches a DisSemasiBaglayici so marking follows the job record. A tooth can be marked or unmarked, but nothing reacts to a request for a note. The tabs in ui_->Sekmeler have no page for files. The chart now emits notIstendi with the FDI number on Ctrl+click. I connect that signal in the same loop, so all four charts get it with no extra lookup, and I route it to one member function that takes the chart and the tooth.

In that function, the decision about what happens lives outside the form. I pass the column name from sema.kolonAdi(fdi) and whether the tooth is marked to DisNotuIstegi, and I act on its three outcomes. With no record there is nothing to do. The tooth may only get marked. Or the note window opens. The window's caption should name the chart. The title sits on the chart's QGroupBox, which may be the direct parent or one level higher if the chart is inside a layout widget, so I try the grandparent first, then the parent, and fall back to an empty title. DisNotuBitti must run however the window ends, including when an exception passes through, so I put it in a qScopeGuard instead of calling it after exec(). The whole thing runs inside IslemYap so errors are reported the usual way.

After any outcome except a missing record, I read the job's notes again with IslemDisNotlari for the current Anahtar and repaint every chart, not just the one clicked. Marking or a note can change what the other charts should show, and a full reload is simpler than patching one tooth. Each chart clears its notes and takes only the keys that TOvDisSemasi::FdiNumarasi maps to its own prefix. A zero result means the key belongs to another chart, and I skip it.

The files page is a TIslemDosyalariSayfasi added as a tab. Two lifecycle points matter. In kapaniyor it must be closed first, before the datasets it probably depends on are closed. In islemGosterildi it is told whether a job is shown, after the totals are handled. The header needs a forward declaration, the dosyalar_ member, a dosyalar() accessor for callers and tests, and the DisNotu declaration. I also need includes for the notes logic, the note dialog, the page, and QGroupBox.

For tests, the demo data should hold tooth notes for each prefix. The notes draw their keys from the job generator, so the next job's BLKODU expectation has to shift by the number of notes while ISLEMKODU stays IS00241. The note dialog should also be added to the window-size check.